Hosts can still resize the editor away from the size the page asked for. The editor tells hosts it is resizable. Some hosts then let the user drag the plug-in window to any size and pass that size straight to the editor without consulting the size limits. The browser stretches to fit and the page's chosen size is lost. The editor should stay at the size the page pins. Hosts that ask should learn it is not resizable. A resize forced on it anyway should be undone promptly, on the next turn of the message loop.

Today `pinSize` sets the constrainer's minimum and maximum to the same width and height, and calls `setSize` if the editor differs. The constructor installs that constrainer and calls `setResizable (true, false)`. That only protects against hosts that route a resize through the constrainer, such as `setBoundsConstrained`. Because the editor advertises itself as resizable, some hosts let the user drag the window freely and then set the editor's bounds directly. Nothing checks those bounds afterwards. `resized()` simply lays the browser over the new local bounds, so the wrong size sticks.

Pinning tighter limits inside the current approach cannot help, because the constrainer is never asked. Two things are needed. First, stop advertising resizability, with `setResizable (false, false)`, so well-behaved hosts never offer the drag. Second, notice resizes that arrive without asking and restore the pinned size. I don't want to call `setSize` from inside `resized()`, since the host may be partway through its own layout. So I plan a small `sizeKeeper` that owns the constrainer and the pinned size. `resized()` reports to it through `editorResized()`. The existing timer calls `tick()`, and the restore happens from there or from a posted callback rather than inline. Every former `pinSize` call, from the bridge's `onEditorSize` and from the saved settings in the constructor, goes through `sizeKeeper.pin`. `setConstrainer` then takes the keeper's constrainer. The keeper has to tell its own `setSize` apart from a foreign one, so that restoring doesn't count as another violation.

The keeper probably also wants to know how big the host's window actually is, because the editor's own bounds can look right while the host area around it is not. For that I add `hostArea()`. It takes the parent component's peer and asks `tarvo::getHostAreaSize` about the native handle. That helper reads the web view container's parent area and reports failure when the area is empty. The result comes back in physical pixels, so I divide by `getPlatformScaleFactor()` and round. When there is no parent, no peer, or no area, `hostArea()` returns `std::nullopt` and the keeper should leave things alone rather than guess.

The editor test should pin down several things: `isResizable()` is false; `setBoundsConstrained` to 900×900 still leaves the width at 320; and a direct `setSize (900, 700)` followed by running pending messages brings the editor back to 320×2400. That last check is the case the old code missed.